Printing or taking the repr of a Python Board builds its "Board(sfen=...)" text through several temporary heap strings. String conversion should not need that allocation work, since the board field always has a bounded length. The output text has to stay exactly the same.

Today write_board_field returns a std::string. board_str concatenates "Board(sfen=" with that string and ")" to make a new string, then hands it to new_text. The result is at least one allocation for the field and probably more for the concatenation. That cost is wasted because the field has a known upper bound: nine rows of nine symbols, each symbol at most two characters, and eight "/" separators. I am adding an overload of write_board_field that writes into a caller buffer with room for BOARD_FIELD_MAX characters and returns the count. That lets board_str use a fixed stack array: copy the head in, write the field after it, append ')'.

I keep the std::string version for existing callers, and the header now needs <cstddef> for std::size_t. The new overload must never write more than BOARD_FIELD_MAX characters, and its output must match the string version byte for byte. A test should compare the two on a full board with promoted pieces in every square, which is the longest case, and on an empty board. It should also check that str() of a Board is unchanged.